The layout of the staircase settings report is scattered: the command byte's position and where the settings sit are hard-coded or redefined in several places, and the reply size is a bare 20. All code that reads or writes the report should share one description of the layout, so that its parts cannot drift apart.

Today the header defines the read and write command letters but not where they go. `TSettingsCodec::kReplySettingsSize` is a literal 20, and its comment says the settings sit at payload indices 1 to 19. Other code works from its own numbers. One source file keeps a private `kCommandByte = 1` in an anonymous namespace. The virtual staircase controller indexes `report[1]` and uses `kSettingsBegin` and `kSettingsSize` defined somewhere else. I will put `kCommandByte`, `kSettingsBegin` (2) and `kSettingsSize` (19) next to the command letters, with a note that the settings fill bytes 2 to 20. I will then write the reply size as `kSettingsBegin + kSettingsSize - kCommandByte`, which still comes to 20, so the codec keeps its behaviour.

The private `kCommandByte` has to go. Once the header is included, it would be ambiguous inside the glowstep namespace. The controller implementation is leaving the sim platform file. Wherever it ends up, it should probably use these shared constants rather than its own. That still needs a look. A test should check that `kReplySettingsSize` is still 20, for example with a static_assert. It should also check that a write followed by a read on the virtual controller gives back the same 19 setting bytes, starting at byte 2.